The poem choice on the notice form doesn't follow the user. The poem list (eBasenSel) is filled like every other library list. It doesn't react to the poem search field (eBasenFilter), and choosing an entry, or typing a poem's number such as "12,", doesn't put that poem into the poem text. A search that leaves a single poem should choose it at once. The list should follow the deceased's sex and survive loading and clearing a document.

Separately, the missing-values message can show raw value codes such as "%UDAJE.JMENO%". The user should read field captions instead.

Right now RefreshLibraryTexts handles every list field the same way. It looks up the library entry for the field's code, builds the choice list for the sex, and hands items and stored values to SetListFromChoices. A field keeps Items and ItemsStored but nothing that identifies which library entry each item came from. So when the user picks a poem or types its number, I have no key to resolve it, and nothing ties the list to the search text. I'll add an ItemKeys list to TValueField. SetListFromChoices gets an optional keys argument that defaults to empty, so existing callers keep compiling, and the general path passes the keys from the built list. eBasenSel is then split off into its own FillPoemList, which reads the filter text itself and takes whether a single match should be chosen. That keeps poem-specific rules, like the caption changing with the search and a search that finds nothing keeping the list in sight, out of the generic loop.

The public entry point is RefreshPoemList(bChooseSingle). AfterChange calls it when eBasenFilter changes, with auto-choosing only for user edits. A user selection on eBasenSel goes to a private ChoosePoem. Loading stored values and ClearValues should refresh too, with bChooseSingle false, so a saved or reset document never picks a poem by itself. Both should only run once a library sex is known (fLastLibrarySex >= 0).

For the message, CaptionsForPlaceholders replaces each dotted %A.B% placeholder with the field's caption in Czech quotes. It matches on the longest leading code that belongs to a field, so UDAJE.UMRTI.TEXT resolves to the field of UDAJE.UMRTI; unknown placeholders stay as they are. Tests should pin down a few things: typing a number selects that poem, a single search match is chosen only on user edits, keys line up with the items, and no list or message shows a raw code.